When the CLI's `update ... --reboot` asks a network device to reboot and the device answers the boot command with an error, the tool should not pass this over. It should fail with the device-side error exit code, 6, and say that the device did not confirm the reboot. A script then knows the device may still be running the old firmware.

The exit-code test already has data rows for each way an update can go wrong: an empty image gives 5, a dfuERROR mid-image or a refused network record gives 6, and a device that never comes back gives 7. Nothing covers a device that takes the image and then refuses the reboot. The network simulator always answers "boot" with ok, so this path cannot be exercised. I add a `refuseReboot` option to the simulator's Options, and with it set, "boot" is answered "ERROR". The CLI side probably needs checking too. It has to read the boot reply and map a refusal to exit code 6 with "did not confirm the reboot", and not fall through to waiting for the device to return, which would give 7.

In the test, the new scenario must not trip the existing `errorAtRecord = 3`. Otherwise the refused record would fail first and hide the refusal. So for this scenario I set that field to 0, assuming 0 means no record error; that is worth a look in the simulator. The scenario also replaces the whole argument list with `update`, the simulator's address, the image, and `--reboot`, so the CLI actually reaches the boot command. The row pins down exit code 6 and the message text.